Rebuilding the design menu, which happens whenever a caption edit echoes back, loses the popup alignment the user picked. The menu falls back to left alignment until the context menu runs again. The chosen alignment should survive every rebuild so the designed menu always matches the alignment combo.

MenuRebuild throws away the current TPopupMenu and builds a new one. The new menu does not carry over the alignment, so after a rebuild Alignment() reads paLeft whatever the combo says. The form's UI test even records this: it picks "Left" (which maps to paRight), clicks a node so the caption echo rebuilds, and sees paLeft until LV_MenuPopup puts paRight back. Leaning on the context-menu handler to reapply the combo's value leaves a window where the model is wrong. So I want the state itself to read the old menu's alignment before dropping it and set that alignment on the replacement.

In the state test I'll loop over paRight, paCenter and paLeft so the default value is covered too. I'll assert that DesignMenu() really changed pointer, so the test can't pass without an actual rebuild. The UI test also needs updating. It should check that the menu was rebuilt, that the alignment matches the combo right after the rebuild, and that the context menu leaves it unchanged. It should cover both the "Left" and "Center" entries.